The analyser and its tests describe a decoded frame with a bare "frame kind" number. The values 1..11 stand for the standard protocols and 15 for a generic, user-defined frame. The round-trip tests are full of magic comparisons such as 15, 3, 4 and 8, which say nothing about which protocol is meant. The firmware already names its protocols and code modes elsewhere. The analyser's result and the round-trip test checks should speak in those same protocol code modes, with the user-defined case named as such, so that a protocol mix-up cannot hide behind a number.

Right now the general round-trip test decides three things from desc.frameKind. It compares the number against 15 to tell a user-defined frame from a standard one, in AnalyserReads, in CheckAnalysed and when it picks the toggle's starting value. It compares against 3 or 4 to decide whether the toggle is checked, and against 8 to decide whether the sub code must be 3. Those numbers are meant to be RC5, RC6 and NRC17. That only holds while the protocol enumeration keeps its order, and the comment on stDescription hints at an off-by-one mapping (p<frameKind - 1>). Anyone reading the test has to look that mapping up to know what 8 means.

The receiver side is moving from frameKind to codeMode. StoreFixedFrame writes CodeModeOf(protocol), generic frames set kUserDefinedCodeMode, and a refused frame sets kCodeModeNone. So the test should compare decoded.codeMode against desc.codeMode, and branch on named protocols through CodeModeOf(kStdRc5), CodeModeOf(kStdRc6) and CodeModeOf(kStdNrc17). For the user-defined case I'll use IsUserDefinedCodeMode rather than an equality check against a constant, so the test follows whatever the header counts as user-defined. I could keep a local table mapping kinds to protocols, but that would only duplicate the mapping the header already owns. The file then has to include receiver/StandardProtocols.h.

Other places move with this: the stDescription field and how the descriptions are built, the touch and work-thread tests, and the capture synthesiser's frame helper, which is renamed to NecFrame. The shim accessor also becomes AnalyserCodeMode. Its comment still lists 1..11 and 15, so the numbers are probably unchanged and only the naming moves. The behaviour to pin down stays the same. Frames longer than 48 bits are skipped only for user-defined descriptions, and standard frames must report the matching code mode, address and command. The toggle is checked for RC5 and RC6 only, the sub code 3 for NRC17 only, and the user-defined toggle starts from toggleStart.